The save and edit dialogs cram everything into a single line. The headline mixes the failure with the shell's raw message or with the fault in a refused value, and it never says what happens next or what to do. Users should get a short headline saying what failed, plus a secondary explanation of the cause, what it means for boot, and how to recover. They should also be told that their changes are still in the window.

Right now each message entry has one format string. Its conversions take the local rc.conf path and then a detail, such as the shell's own report or the shell's path. So the dialog text becomes something like "'path' must be repaired first, sh reports "...". Changes not saved". A refused value shows only the fault text, for example "value must not hold a " between the two that enclose it". I want to split each entry into a primary text, which takes only the path, and a detail, which takes ask's detail argument. The two repair cases and the two check cases can then share one headline string each. The explanation moves to the secondary text, which also says to press Save again or to use a text editor. A refused value gets "The value of host was not changed" as its headline, and the fault becomes the first part of the detail.

In the save/quit tests, the shell-misread case should pin down the new headline. It should also check that the detail quotes the shell's words exactly, and that the file is left unchanged. The typed-value case should expect the new headline. The editing tests elsewhere need the same split, and seen_dialog probably has to record the detail as well as the text.